Video frames are demuxed, decoded and shaped on a thread inside the viewer's own process. A damaged file that crashes or wedges the decoder therefore takes the windows down with it. Memory the decoder leaves behind also stays with the viewer and has to be trimmed by hand. I want each source read in a separate process, so that a reader dying simply ends that source's frames, as its end would, and the viewer keeps running. Frames must still arrive in order with none dropped, cameras must still be handed over cleanly between readers, and the first picture must come as fast as it does now.

Today FrameReader starts a detached thread that runs Read. Read opens the source through OpenSource, shapes each frame with FrameShaper, and hands it over through Shared. Shared is a mutex and condition variable around three cv::Mat buffers: one shown, one ready, one being filled. Offer blocks until the previous frame is taken. AwaitFirstShown holds the reader back until the event thread returns after painting the first frame. A global cameraInUse mutex keeps a new camera reader from opening the device while the old one still holds it. GiveBackMemory calls malloc_trim after large videos. Because all of this lives in the viewer's process, a crash in the decoder is a crash of the viewer.

My plan is to move the reading into a child program that sits beside the library. I locate that library through dladdr on FrameReader::Prepare. I start the child with posix_spawn rather than fork, because this process is multithreaded and holds a window-system connection. The child gets one end of a SOCK_SEQPACKET socketpair, dup'd to reader_link::readerSocket, with /dev/null on stdin and stdout. Everything above the socket is closed, and the child starts with an empty signal mask and default dispositions. Seqpacket keeps message boundaries and can carry descriptors, so one message holds the command (camera index or -1, room, pixel ratio) plus the packed environment. For a file, the message also carries the HeldFile descriptor I open here, so the reader only ever receives a regular file that has already been checked.

The camera hand-over cannot use a process-local mutex any more. Instead, each camera reader gets one end of a fresh socketpair, and I keep the other end as cameraReleased. The next camera reader receives both its own holding end and the previous reader's released end. When the previous reader exits, that end closes, which tells the new one the device is free. I only replace cameraReleased once a reader has actually accepted the command.

Stopping a reader must not signal a recycled pid. A detached thread per process calls waitid with WNOWAIT, marks the process ended under its mutex, and only then calls waitpid. Stop sends SIGKILL only while the process has not ended. The destructor therefore returns at once.

To keep the first-frame latency, I start the next reader ahead of time. This happens when a source's first frame has been taken, and again when its frames end. The pre-started reader waits in a global slot that TakeReader consumes, or TakeReader starts a fresh one if the slot is empty. A waiting reader may have died in the meantime, so if Send fails I stop it and try once more. In Take, I set the receive timeout from the deadline, with a floor of a microsecond because a zero timeout would wait forever. EAGAIN means NotYet. I reply with a Taken message naming the buffer, and with a cameBack message in place of firstShown. Anything unexpected ends the frames: a short message, a buffer index out of range, more than one descriptor, rows or columns at or below zero or beyond 1<<15, a step narrower than three bytes per column, or an extent past the mapped size.

Elsewhere, the header has to hold the process, link, mapped buffers, shown_ and cameBack_, and declare Prepare and End. OpenSource splits into a file overload and a camera overload, and HeldFile gains Adopt for the reader's side. The fake camera's records now live in shared memory that the test program can read, since the camera now runs in another process. Tests should pin down several things: a reader killed mid-stream ends its frames without harming the viewer; camera stream starts never overlap across consecutive readers; bogus frame metadata ends playback; and the first frame still arrives promptly with a pre-started reader.